The skin, about and add-ins windows each carry their own copy of the code that centres the window on its screen the first time it opens. Any fix or new window has to repeat it. One shared behaviour is wanted: centre on first show, then leave later showings wherever the user moved the window.

Today SkinWindow, AboutWindow and AddinsWindow each override showEvent and keep an m_centred flag. On the first show each one takes this->screen(), or the primary screen if that is null, moves the frame geometry's centre to the centre of the available geometry, and sets the flag so later showings are left alone. AddinsWindow does the same thing inline before refreshing its caption. The shared parent is Form. I want Form to own a showEvent and an opt-in setter, setCentredWhenFirstShown, backed by m_centreOnFirstShow and m_shownBefore. Each window then makes one call in its constructor, and windows that should not centre are unaffected.

SkinWindow's and AboutWindow's showEvent overrides and their m_centred members go away. AddinsWindow keeps its override for the caption and the Stop button but drops its centring block. Two edge cases need to survive the move: a null screen, and the "only the first time" rule. Tests should check that a window is centred on its first show and keeps a user-chosen position after being hidden and shown again.